The indented JSON writer can only return the whole document as a single byte array. For big replies, such as an asset listing with thousands of records running to megabytes, the caller has to hold the entire text in memory before it can send or save any of it. Callers need a way to receive the output in pieces as it is produced. The joined pieces must equal what Qt's JSON classes would write, and the existing whole-document function must keep returning the same bytes.

Right now `Writer` holds a reference to a caller's `QByteArray` and appends everything to it. `JsonText::indented` runs `object(object, 0)` and then appends the trailing newline, so the full text exists in one buffer before anyone sees it. To hand out pieces, I want the writer to own its buffer and take a `std::function<void(QByteArrayView)>` sink. A piece ends only where an object or list closes, once the buffer has reached a threshold of 1 MiB. Checking there and not after every value keeps the check cheap. The buffer is reserved at a bit more than that size, so it is probably not reallocated too often. After a flush I call `resize(0)` so the allocation can be reused. A top-level `document` entry point writes the root object, adds the newline and then sends whatever is left. Because of that flush, every call sends at least one piece, even an empty object, and `object`/`list` can become private.

`indented` then becomes a thin wrapper that joins the pieces, which keeps its output unchanged. The writer keeps only a reference to the function, so the caller's callable has to outlive the `Writer`. That holds because the temporary lives for the whole call. A test should build a listing large enough to need several pieces and check that more than one piece arrives. It should also check that the joined bytes equal `QJsonDocument`'s output.